Keys bound to a macro only follow it when the manager closes gaps as it opens. If a macro is renamed, created, deleted or moved while the manager is open, bound keys end up playing the wrong macro or a deleted one. After OK, keys should follow their macro, and keys bound to a deleted macro should get their factory function back.

Today followMacroRenumbering in the app-state layer walks every slot. It only looks at records of type 2 whose data point at a macro entry, and remaps record and device entry through a renumbering. That renumbering is computed before the dialog runs, by gapClosingRenumbering. So it only knows about the gaps closed on open, not about edits made in the dialog. A deleted macro has no new index, so its keys stay bound to whatever record ends up there. The manager's accept now returns the real renumbering, with deleted and empty records marked. I want this wrapper to hand that to the core FollowMacroRenumbering, along with the image, the key records and the reassigned flags.

The wrapper now returns an int, the number of keys given back their factory function, so callers can report it. The core version also covers device entries bound without a macro record, and records of any type. A reset key gets its factory entry and an empty record, its reassigned flag follows, and its enable bit stays as it was. Callers change too: the main dialog's runMacroManager and the test now take accept's result. Tests should check that keys follow a renamed or moved macro, that a key bound to a deleted macro is reset with its flag cleared and its enable bit kept, that bindings to empty records are left alone, and that the count is right.